When two struts meet at a right angle, the exported strut model can come out with separate tube shells joined along a shared edge. That geometry is not a clean printable solid. Cylinder meshes should keep such struts as separate shells without exact shared rim points.

AddCylinder places its n rim points at angles 2πi/n in the (u, v) frame that Frame builds around the axis w. Point 0 therefore lies exactly on u, and when n allows it, other points lie exactly on v or −u. Take two struts at right angles that meet at a node. One strut's frame axis can line up with the other's, so both tubes get rim points at the very same positions. The shared endpoints then give shared edges, and two shells end up joined along an edge. The shell check flags that as unprintable. AddPoint probably merges coincident points, which would make the join exact, but I still need to look at that.

The smallest fix is to start the rim a quarter step in, at (i + 0.25)/n. That moves every rim point off the frame axes when n is even. A half step would keep the ring symmetric under reflection and might still line up with a mirrored frame, so I expect a quarter step to break the match more reliably. Fusing the tubes into one solid would be far heavier work. Tests should export perpendicular struts and confirm that the shell report stays printable.